The command-line option table names things inconsistently. Its entries are called "specs" in the type, the lookup function and every local variable, yet the header's own comment calls an entry "its row", and the neighbouring mode table already uses a row type (ModeRow). Reading the parser means switching between two words for the same idea. I'd like the option table's entries, the lookup by code and the code that walks the table to use the same "row" vocabulary as the mode table. Nothing the user sees should change: options, messages and exit behaviour stay exactly as they are.

Today the option table is a vector of OptionSpec, each holding a code, a name without dashes, whether it takes a value, and an OptionKind. optionSpec(code) finds an entry by code or returns nullptr. The parser walks the table in several places: shortOptions builds the getopt letter string from codes below infoOption, longOptions builds the struct option array from codes at or above it, takeSetting records a setting and refuses a repeated valued option, take dispatches on kind, problemReported turns getopt's ':' for a refused option into the password message, and refuseOptionsThatDoNotApply checks given settings against the chosen ModeRow. Every one of these names its loop or pointer variable spec.

The mode side already speaks of rows, and the header comment on the lookup says "Its row, or nullptr for a code the table does not know". So the inconsistency lies in the names, not the design. I rename the type to OptionRow and the lookup to optionRow, and call the variables option. I keep optionTable as it is, since "table" already fits the row wording.

I thought about only renaming the type and leaving variables as spec, which would be a smaller edit, but then readers would still see spec.kind next to row.takes in refuseOptionsThatDoNotApply, which is the exact clash I want gone. Naming the variable row would collide with the ModeRow parameter already called row in that function, so option is the clearer choice and reads naturally in option.code and option->kind.

One edge case deserves care: getopt's type is struct option, and longOptions builds a std::vector<struct option>. A loop variable named option hides the plain name option within its scope, but the vector is declared before the loop with the elaborated struct option form, and the loop body only pushes a braced initialiser, so nothing inside the loop has to name the struct. Still, I check that it compiles cleanly and that no place inside the loop scope refers to the getopt type by its bare name. The condition in refuseOptionsThatDoNotApply grows longer with the new names, so I wrap it onto a second line, keeping the same three conditions: a kind that is not setting, an option that was not given, or the code the mode is refined by.

Other things to update: the header declaring the struct, optionTable and the lookup, and the file that defines the table, the find_if lambda and nameOf, all of which use the old names. Anything else in the project that includes the header and mentions OptionSpec or optionSpec, including tests, probably needs the same rename. A project-wide search for both spellings should settle that before building.

Because this is a rename, the tests should show that nothing moved. The existing checks on the short option string, long option handling, the "option given twice" message for a repeated valued option versus a silently accepted repeated flag, the password-on-command-line refusal both as a plain option and when getopt reports a missing value, and the "option does not apply" message naming the first unwanted option in table order should all pass untouched. If any of them needs editing for a reason other than the renamed identifier, that points to a real change in behaviour and I treat it as a mistake.